The video-recording benchmarks report wall time per frame and minor faults per frame, and nothing else. Wall time is noisy on a loaded or shared machine, so a frame that costs more work can hide behind scheduling jitter. Both the encode-only and the full-recording benchmarks should also report how much processor time, across all the process's threads, each frame costs. The counter should be named like the existing per-frame one, so that results can be compared between runs and machines that are not idle.

Today `BM_EncodeOnly` and `BM_Recording` take a `MinorFaults()` snapshot from `getrusage(RUSAGE_SELF)` before the loop. After the loop they divide the difference by the number of frames produced and publish it as `faults_per_frame`. Beyond that, the only timing is Google Benchmark's own. Encoding can spread over several threads, and in the recording case the writer works apart from the driving loop, so the benchmark's per-thread CPU time would probably miss part of the work. Wall time takes in every stall from the scheduler.

I'll follow the fault counter exactly. A small `ProcessorMs()` reads `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime`, each turned from its `timeval` into milliseconds as a double. It counts system time too, because allocation and file writes are part of a frame's cost. `RUSAGE_SELF` covers every thread in the process, which is why I use it rather than per-thread clocks or `state.PauseTiming`. Each benchmark takes a snapshot right next to the fault snapshot. It publishes `cpu_ms_per_frame` using the same divisor as faults: `iterations() * count` in the encode-only case and `written` in the recording case. The divisor stays clamped to at least 1 with `std::max<int64_t>`, so an empty run doesn't divide by zero.

There are caveats. The snapshot is taken before the loop and read after it. In the encode-only case that brackets the per-iteration encoder setup and teardown, and in the recording case it brackets whatever runs inside the loop around the frames. Either way the counter includes some setup work, just as the fault counter does. The frame counts are sized to keep that small. Any other process-wide threads also get counted. A check worth making is that the counter shows up in the output for both benchmarks and stays roughly steady across repeated runs.